Each live test that opens a real window copies the same setup and teardown: it forces software GL, creates the window, registers the GL backend, flips HALVENOR_HEADLESS around the engine device's initialisation, and keeps the renderer loaded. It also repeats the same present, capture and save steps for every frame. On top of that, screenshots are written into whatever the working directory happens to be, which scatters PNGs wherever ctest runs. I want the live GUI tests to share one way of opening the window and capturing frames, and to write their screenshots into the build folder's screenshots.

Today SetUp in the GUI-over-scene test does the whole window bring-up by hand. It sets LIBGL_ALWAYS_SOFTWARE without overwriting it, calls plat::CreateGameWindow with the Live backend, and skips if no window comes back. It then calls plat::RegisterGlBackend and sets HALVENOR_HEADLESS to "0" so that ZOdevuvDevice picks GL. After building the device and calling InitEngineDevice, it sets the variable back to "1". It asserts that the device exists and that its backend is named "gl", and it calls plat::KeepRendererLoaded. TearDown undoes all of this: it resets the device, clears the live backend factory, and destroys the window. Frame presents the frame, captures the back buffer, saves a screenshot under fs::current_path(), and resizes the pixels to kWidth*kHeight. The build book test and LiveScreenTest carry the same sequence almost word for word.

The need is duplication plus the working-directory screenshots. Every copy of the bring-up has to get the environment dance and the teardown order exactly right. Every copy of Frame decides on its own where screenshots go. The ride live test also saves via fs::current_path(), although it captures frames its own way.

I'll put this in a support class, livetest::LiveGameWindow, under tests/live/support. Open takes a title, width and height; IsOpen tells SetUp whether to skip; Device returns the plat::Device; Capture takes a screenshot name and returns pixels; Close does the teardown. Next to it goes a livetest::ScreenshotPath helper that maps a file name into the build folder's screenshots, so the ride test can adopt the location without adopting the whole class. I could push this into a shared gtest fixture base instead, but the three fixtures already have different members and live in different places, such as LiveScreenTest's header. A member object composes more easily than inheritance here.

Edge cases matter inside Open. It can fail in two ways: there may be no display, which means skip, or the device assertions may fail. The assertions will probably be gtest assertions inside a helper, where ASSERT only returns from the helper. The fixtures that go on to build a GUI should therefore check HasFatalFailure() after the skip check, as the build book and screens fixtures do. This GUI test does nothing further in SetUp, so it can rely on the helper's fatal failure. The "gl" backend-name assertion exists here and in LiveScreenTest but not in the build book test. Folding it into Open applies it to all of them, which I think is fine. TearDown must still reset gui before live.Close(), so that GUI resources go before the device. Capture must keep the present, capture, save and resize steps, and still return exactly kWidth*kHeight pixels, because At indexes with kWidth.

Several other things change with this. The now-unused includes go: stdlib.h, ZOdevuvDevice, Screenshot, GlBackend, DisplayLeaks and Window. The screenshots member and its current_path assignment go too. The file comment should now say the screenshots land in the build folder's screenshots. This file still uses <filesystem> and Path for loading the park GUI, so those stay. The build book test, LiveScreenTest and its header get the same treatment, and the ride test switches to ScreenshotPath.

The existing live tests themselves pin most of the behaviour. Their pixel checks still pass only if the frame actually reaches the back buffer, and the skip path still fires without a display. I'd also want a check that a captured screenshot exists under the screenshots folder and not in the working directory. The helper's Close should also survive being called when Open failed, since TearDown runs after a skip.